Arrow-key nudges of crop regions merge into one undo step when pressed in quick succession. Today a nudge can also merge into an earlier step after an undo, a redo, or an unrelated edit, so undo reverts too much. A nudge that ends back where it started should also leave no undo step behind.

Today RegionsCommand::mergeWith checks only the command id, the page, a single change on the same page, and the time gap against JoinWindow(). QUndoStack decides for itself which command sits on top when it tries a merge, and nothing tells mergeWith whether that command was really the nudge just pushed. After an undo followed by a fast nudge, the new nudge may fold into the command below the one just undone. I need state in the history that says whether the last action was a nudge push. I'll add m_joinable. Push sets it to nudge, and clears it first for a non-nudge. Undo and Redo clear it before they touch the stack. Clear resets it as well, so a fresh history never joins onto anything.

mergeWith refuses to merge when m_joinable is false. Comparing timestamps would not catch an undo, so a flag is the plain answer. When a merged nudge returns the regions to their before state, I mark the command obsolete with setObsolete so QUndoStack drops it. Tests should pin down that a nudge after an undo, after a redo, or after a non-nudge edit makes a separate step. They should also check that nudging back and forth leaves no step at all.